The unit portrait in the info panel only frames a unit properly if it stands at the world origin. Anywhere else in the level, the camera and the model do not line up, so the portrait is wrong or empty. It should always show the selected unit centred, wherever it is. Also, the upgrader's and research computer's panels are now part of the main display, so they must hide along with the other page widgets whenever the display is cleared.

DrawPortrait sets the portrait's entity and fits its camera only when the entity changes. The portrait then draws the model using the entity's own world matrix, while FitCamera frames the model as if it stood at the origin. That only works for an entity at the origin. A moving unit also drifts out of frame after the first fit. I'll save entity->world, set it to identity, fit the camera and draw, then restore the saved matrix. I won't try to move the camera to the unit's world position, because the portrait's fitting logic is built around the origin. I'll also call FitCamera on every draw, keeping the SetEntity call behind the entity-changed check, so the bone lookup and framing always match the identity pose. The restore has to come after portrait->Draw(), and nothing in between may return early, or the unit would be left at the origin in the real scene.

HideAll still carries a comment saying the upgrade and programs panels are made on demand by the building page. The main display now builds upgradePanel and programsPanel up front, so HideAll should hide both, with null checks like the other windows. I'll include UnitUpgrade.h for their types.

A test should pin down two things. A unit far from the origin gets a centred portrait, and its world matrix is unchanged after the draw. Switching away from an upgrader or research computer hides those panels.